Today the exact call-sign lookup trusts the call index completely. If the index is stale or damaged and names a record that belongs to another station, the main window lists that record as a hit. Command 1001, which lists every hit, does this too. The QSO count shown is then wrong, and so is the new worked/confirmed status, which summarises the listed rows. A hit should be listed only when its record's call really begins with the lookup key. On top of that, the existing five-character exact-length rule should keep working as it does now.

Today IsListedHit takes only the filter, the key length and the record's call. With LookupFilter::All it returns true outright. With ByKeyLength, a key of six or more characters lists every hit. A five-character key lists only a call of exactly five non-NUL characters, and shorter keys list nothing. The record's call is never compared with the key, so the function cannot notice when the index points at the wrong station. That matters more now that the status line reports bands and modes worked and confirmed from the listed rows: a foreign record would put its band and mode under Wkd or Cfm.

I'll pass the key itself in, so the signature becomes filter, key, keyLength, recordCall. At the top the function will return false for a null call or a null key. Then it checks the call with strncmp over keyLength bytes before either filter is applied, so All also depends on the match. strncmp stops at the first difference or at a NUL, which keeps the promise in the header that the function reads at most six bytes of recordCall and never past its NUL, even for a call shorter than the key. Putting the check in a caller's loop instead would mean every caller has to repeat it, and command 1001 could skip it by mistake. Because of the null check at the top, the null test inside the five-character branch is no longer needed. The header comment needs rewriting to describe the prefix rule, and the function now needs the cstring include.

Edge cases for the test: a call from a different station, a key that differs only in its last character, and a call shorter than the key (JA1AB against JA1ABC). An empty call must fail, and so must a lowercase call, since the comparison is byte for byte. The trailing-space call "JA1AB " with a five-character key shows the two rules apart. The prefix matches, so All lists it. Its sixth byte is not NUL, so ByKeyLength does not. Each call sits in a vector exactly its own length, so ASan would catch an over-read.

In the test, the case table changes to carry the key string instead of a length, and the key length comes from strlen. The test checks ByKeyLength and All separately, because All is no longer always true. The window lookup tests and the worked summary tests change alongside.